The mail panes can be pressed, but most of what should be drawn is missing. The sidebar's accounts and folders, the list's header with its message count, the list rows and empty states, the search field, and the reader's toolbar, conversation and attachments all need real drawing. What is drawn has to sit exactly where it can be pressed. Several things are also wanted: saving an attachment from the reader, hover feedback on controls, a readable empty-list message that tests can check, and a header count that does not slow down drawing.

Today the header declares hit targets only for pane controls, with the reader toolbar ending at MarkUnread. There is nothing to target an attachment's save control. `press` returns a bool, and `press_reader_extra` reports back through a `bool&` out-parameter. Hover is kept as a raw pointer position in `hover_`. I am moving drawing into its own file that reuses the geometry from the hit targets. The reader's save controls only exist once the attachments are laid out while drawing, so I'm adding `SaveAttachment = 19` and commenting that it is not a pane target but is placed during drawing into reader_targets. With that in place, `press_reader_extra` becomes the thing that reports whether it handled the press, so it returns bool. `press` no longer needs to return anything.

Hover should highlight a control, not a point, so `hover_` becomes the hovered Rect. I also have to check that every user of `hover_` in the input code compares against the rectangle now. The list header shows how many messages the folder holds. Counting walks the whole folder, so I don't want to do it on every frame. I'll cache it in a small struct keyed on the model revision and the folder role, plus a `valid` flag so that the initial zero revision is not mistaken for a hit. The folder role defaults to Inbox. `folder_count()` is non-const because it fills the cache.

For tests, I'm exposing `list_empty_state()`, which returns a title and text as string_views while the visible sequence is empty and nothing otherwise. That lets tests check which empty state shows (search with no results versus an empty folder) without reading pixels. Tests should also cover these cases: the count refreshes after the revision changes or the folder switches, and pressing a drawn save control reaches the attachment.